Start-up feels slow because every design picture, and every page's widgets, are decoded and built before anything appears on screen. The opening screen should come up first, showing only its own pictures. Decoding of those pictures should be able to start early, in the background. The rest should follow once the first frame is shown.

Decoding ahead must never change what the player sees. A picture has to look exactly as it would if loaded the ordinary way. That includes a file rewritten or deleted in the meantime, a file the reader refuses, and a JPEG decoded by the toolkit. The "file not found" debug line must also stay the same.

Today LoadPicture works out the decoding kinds inline from the file name. A name containing ".png" is decoded as PNG, and ".jpg", ".bmp" and ".gif" go to the toolkit. It asks g.pictures.Decoded with the file's stamp, so a picture is decoded again only when the file has changed. LoadDesignPictures loads all ten design pictures one after another. To let the opening screen's pictures be decoded on another thread early on, I'll pull the name-to-kinds mapping into one helper. DecodePicturesAhead then asks for exactly the same path and kind pairs that LoadPicture will later ask for, and passes them to the picture cache to decode ahead.

I won't have the ahead path fill target controls directly. It only primes the cache, and LoadPicture still takes its own stamp and consults Decoded. That way the existing staleness check decides whether the early result is still good. A file rewritten meanwhile gets decoded again, and a removed file goes down the normal missing path, which throws and logs "Não encontrei arquivo:". Names with an empty path are skipped ahead, so a refused name still fails exactly where LoadPicture fails it. The cache side, how DecodeAhead records stamps and hands results over between threads, still needs a careful look. LoadDesignPictures splits into the opening pictures, loaded now, and the later ones, which are queued. PictureFound keeps the missing-file log lines in the same order as before.

The test I'm adding should run each case from a clean cache and an empty debug log, and check the loaded pixel and the logged lines. The cases are: unchanged; rewritten to green after decoding ahead; removed, which should throw and log one missing-file line; refused by the reader (estragada.png), which should throw with no log; and a JPEG decoded by the toolkit, checked within a small tolerance. Together they pin down that decoding ahead never shows stale or different content.